The Foucault-test simulator only models a perfect or zonally-flawed conic mirror under perfectly even light. Two things a real tester shows are missing. One is astigmatism, whose effect depends on how the mirror sits in its cell. The other is uneven illumination across the picture from the lamp or the camera's shading. Without them, the measurement program cannot be checked against these common disturbances. Users should be able to set an astigmatic error with its axis angle, a cell rotation, and a left-to-right brightness imbalance in the simulator settings. The rendered shadowgrams should then show the expected effects.

Today the brightness of a mirror point comes only from rayAtKnife, which is built from the conic null offset plus the zonal error at that radius. The picture is therefore symmetric about the axis, and every zone nulls where nullOffset says. Nothing turns with the mirror, and the light is even apart from noise. A program that finds nulls by comparing left and right grey has never been tested against a mirror whose horizontal diameter is defocused, or against a lamp that lights one side harder.

I model the astigmatism as a wavefront with P-V P and a high axis at astigDeg plus rotationDeg. I add its ray contribution to t as a linear gradient in x and y, computed by one helper and used both in the per-point brightness and in the fast renderer's per-pixel increments. I could treat it as a per-zone change to nullOffset, but that would only cover the horizontal diameter, and the picture would lose the tilt astigmatism puts across the whole mirror. Along the diameter, though, the effect is exactly a defocus. So I expose astigmaticDefocusMm, −R²P cos 2θ / 2a², for the tests and anyone predicting where nulls move. Zero astigmatism and a non-positive radius give zero. Rotation goes through setRotation, so a run can turn the mirror without rebuilding it.

The uneven light is a gain that grows linearly across the mirror. gainLR is the share by which the right edge is brighter than the left. The settings reader takes ASTIG in 0–10000 nm, ASTIG_DEG and ROTATION in ±360 degrees, and GAIN_LR as a percentage within ±50. Out-of-range values are reported and the default is kept, which the malformed-value table should cover.

The tests should pin down the following. With 55 nm at 20°, on the 200 mm f/5 mirror the tests use, the diameter's defocus is 11 µm times cos 40°. It flips sign at a 90° rotation and vanishes at 25°, where the high axis lies at 45°. At that shifted null, the null found by light matches, and pixels at equal bands left and right are equal grey within one level. For the gain, the half-lit null should differ by about 95 × 0.1 × band/150 grey levels right minus left.